In the power-law integration test that compares against fine fibre sums, the zone setup is hard to read. The expression `f.u_bottom + 0.7 * h` is repeated three times and spread over a one-field-per-line initializer. I want it to read clearly without changing what the test checks.

Right now the test builds `p.zone[0]` as a Power zone using a nine-line brace initializer. The point at 0.7 of the section height is written out three times: as the zone's upper bound, as its apex argument, and again as `p.zone[1].from`. These three copies have to stay identical, or the two zones would no longer meet where the power curve peaks. Nothing in the current form enforces that, and a reader has to compare the copies by eye.

I'll compute the value once as a local `apex` and use it in all three places. I'll also put the initializer on one line so the order of the fields can be seen at a glance. The lower bound `f.u_bottom + 0.2 * h`, the `0.5 * h` width, `n`, the constants 10 and 0, and `false` all stay as they are. So the integrand, the exact integral from `fa::detail::integrate`, and the 200- and 800-fibre comparisons behave exactly as before. This is a readability cleanup only, so no new assertion is needed.